The ShellListHints test, where the pointer moves over the list's rows to show each row's hint and fire enter and leave events, fails now and then under Wine. In roughly one run in ten, the first move into the list reaches no window. The list never answers and the wait runs out. The test should pass reliably under Wine without weakening what it checks.

Right now the move helper steps the pointer toward its target with SendInput, pumping 30 ms after each step. It then makes a single PumpUntil call on the expected condition, with a 3000 ms limit. If Wine drops the first move into the list, nothing else stirs the pointer, so the whole three seconds pass with no event and the test fails. Giving it a longer wait would not help, because the missing input never comes. The fix is to keep nudging the pointer where it stopped until the list answers.

I'll turn the single wait into a loop of up to 30 rounds. Each round pumps for 100 ms and stops as soon as `seen` holds. If it doesn't, I send another move, shifting x by `stir % 2`. That alternates between the stop point and one pixel right, so every event after the first is a real change of position. A one-pixel move stays on the same row, so the expected hint still shows. The overall limit stays near the old three seconds. I won't assert on SendInput's result in the stirring moves, since their only job is to prod. I'll also update the comment to explain the Wine drop alongside the reasons already given for stepping.